The copy preview hands back its pasted destination cells as four separate bounds, and every caller has to repack them into its own rectangle shape. The map copy clip and the view code each have another such shape. The pasted region should be one shared inclusive-rectangle value, so that the preview, the clipping and the redraw code all describe a block of cells the same way.

Right now the preview class keeps firstX, lastX, firstY and lastY, with the last ones defaulting to -1 so an empty copy reads as empty. It exposes them through FirstColumn, LastColumn, FirstRow and LastRow. MapContent::PastedRegion tests lastColumn < firstColumn by hand and turns the bounds into a CellRect with x, y, width and height. ClipMapCopy has its own MapCopyRange with the same four inclusive fields. So there are three ways to say one thing, and each conversion is a chance to get the +1 wrong.

Since the project now has a shared CellRectangle with minX, maxX, minY, maxY and IsEmpty, I'll keep one CellRectangle member here, defaulted to empty, and expose it by const reference as Pasted(). That lets PastedRegion just return it, or an empty rectangle when there is no preview. The .cpp that fills the rectangle needs updating too. Tests should check that a copy with no overlap gives an empty Pasted(), and that a clipped copy reports inclusive bounds that match ClipMapCopy's range after it is shifted to destination coordinates.